Several source files have lines that run past the project's line-length limit, or are wrapped differently from what the formatter produces. Examples are the SetEditorWindow constructor's initializer list, the "Frame1" group box creation and a long Note call. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and every later review gets noisy. The wanted outcome is that the code as checked in already matches the formatter's output, so reformatting is a no-op. Runtime behaviour, strings, widget names and layout must not change.

In this editor window file, three spots come out differently when the formatter runs. The first is the constructor's member-initializer list, which is packed onto one long line after the QWidget base. The second is the creation of the "③　提供データの項目(KEN_ALL等）　" group box named "Frame1", which is written as a single overlong statement. The third is the Note call that explains adding items (the one about ② and ③); its continuation lines are aligned under the open parenthesis in a way the formatter would lay out differently. None of these is a bug. The cause is only that the code was written before the current formatting rules were applied, or by hand. The same mismatch seems to show up in the header, the main window, the wait dialog, the about box, the screenshot tool and the prefecture table, so I am fixing them all in one pass rather than file by file.

I take the formatter's exact output instead of rewrapping by taste. Otherwise the next run would just churn the lines again. For the initializer list, the formatter puts one initializer per line once the list no longer fits. For the Note, it breaks after addWidget( and indents the argument. Adjacent string literals stay split exactly where they are, so the concatenated text shown to the user is unchanged. The Japanese strings are wide, so I make no assumption about how columns are counted and let the tool decide.

Nothing else needs to change in behaviour. The check is that the build still succeeds and that running the formatter afterwards reports no differences. The existing screenshot program should still render the same field_set_editor.png, since widget names such as "LbOUT" and "Frame1" and all the strings stay identical.